The stats window's layout (where each number's panel and the centre panel sit, in twips) is buried in the Qt window code. It should sit with the stats screen's size in the core code, in the same twips form the board uses, so it can be checked without the UI.

Today FrmStats keeps its own kRowTops table and a local toPixels helper. Its statsPanelTwips returns a QRect in twips, and the centre panel's rectangle is a literal in the constructor. Meanwhile the board header already describes its geometry as TwipsRect. I want the stats layout next to kStatsSize as a constexpr function returning TwipsRect, plus a constant for the centre panel. That keeps Qt types out of the core header and lets both windows convert twips the same way. For that, TwipsRect has to move from the board header into the shared control header, and px needs a TwipsRect overload, which I still need to check. The UI's statsPanelTwips declaration and the private helpers then go.

Numbers run from 1 to 80. i / 10 picks one of eight row tops, and anything above that range would index past rowTops. A test should pin these: number 1 at {60, 45, 540, 300}, number 10 at left 4920, number 41 on the first row below the gap at top 1545, and number 80 at top 2490. It should also check that the row-3 panels' bottoms reach past the centre panel's top at 1275, so they overlap its edge as intended.